Menu and panel input commands are named by bare string literals, such as "opEnter", "opSelLeft" and "SelectUp", that are repeated across the stage select, score, option and pause list code. Each command has to be spelled identically in its binding table and in every lookup. A typo compiles cleanly and only shows up as a key that silently does nothing. I want every command name to be defined once and shared, so that a misspelling fails the build, and the panels keep reacting to exactly the same keys and pad inputs they do today.

In the stage select scene, the kBindings table maps command strings to DirectInput keys and pad indices. W maps to "opUp" on pad 1, S to "opDown" on pad 3, A to "opSelLeft" on pad 0 and D to "opSelRight" on pad 2. "opEnter" is bound twice, to DIK_LEFT on pad 4 and to DIK_RETURN with -1, which probably means no pad input. OnUpdate then looks those strings up again through IsCommandPressed, reading left and right for the selector rows and "opEnter" for the Start and Close rows. The score, option and pause list files repeat the same pattern, each with its own literals. The option scene also keeps a private kRowCommands array of gameplay command names for its button rows.

I plan one shared header of named constants, referenced as Cmd::kPanelUp, Cmd::kPanelEnter, Cmd::kMenuUp and so on, and every binding table and lookup will use them. Using an enum would push InputManager to change what IsCommandPressed takes. Const char* constants keep the binding struct and the InputManager interface unchanged, so the work stays a mechanical rename. A misspelled constant is a compile error, while a misspelled literal is just a dead binding. The pause list's "Select*" names get their own kMenu* constants rather than being folded into the panel ones, because the two sets are registered separately and should stay distinct. I will also move the option scene's row commands to the shared header so the pad-bindable names live next to their gameplay users.

The header has to be included in each of these scenes. I need to check that StepRowByInput and any other helper looking up "opUp" or "opDown" by literal moves to the same constants, or the tables and lookups drift apart. A test should confirm that every binding still maps the same key and pad index, and that Enter, Left and Right still drive the same rows.